When the main form closes, it saves each column width and the window state as separate writes. If the settings file cannot be written, because the folder is read-only or the disk is nearly full, the user gets several error reports. A partial write can also leave the previously saved settings damaged. The failure should be reported once, and the old settings file should be left intact.

Form_QueryUnload currently calls SaveSetting for each ListView1 column inside trap(100), then once more for WindowState inside trap(102). Every call is its own write to the store. When writing fails, each trap that hits the failure reports it, so one broken folder means a message per column plus one more. Those writes can also land part-way. I'll collect the width pairs in a QList inside the per-column traps, add WindowState, and hand the whole list to a single SaveSettings call under trap(102). The store then writes everything in one go and checks the result, so a failure surfaces only once, at 102. Reading the widths can still fail per column under 100, which is fine.

SaveSettings needs to exist in the settings module. It should write to a temporary file and commit only when the whole write succeeds, probably via QSaveFile, so nothing stray is left beside the ini. A test should cover both a read-only config folder and a file-size limit. It should check that exactly one message appears, citing Form_QueryUnload 102, that the ini digest is unchanged, that an earlier width still reads back, and that the folder holds only the ini.